Reading a deeply nested JSON document goes badly in two ways. The reader builds the whole document before it notices that the nesting is too deep, and its message gives no place in the text. Worse, callers such as the COCO annotation decoder, the fake classifier loader and the window layout loader throw the reader's reason away. They say "is not a JSON object" even when the file was cut short, held a number out of range or nested too deep. The reader should stop at the first value that is too deep and give its line and column, and every caller should pass on the real reason.

Today `readFromString` calls `JSKFParseOrdered` with no depth limit, so the SAX builder puts up the whole tree first. Only afterwards does the recursive `convert(json, depth)` count levels and return null past `JSKCReader::maxDepth`. At that point the reader assumes any null means "nests deeper than N levels", with no position given. A document nested far too deep is therefore parsed in full before it is refused. The message also can't point at the problem, and the depth check lives in a place that can't name one.

I'd rather push the limit into the parse itself. `JSKFParseOrdered` gets an optional `maxDepth` argument that defaults to no limit, so its other callers behave as before. The builder refuses a value once the number of open containers exceeds `maxDepth`, and it reports "nests deeper than N levels at line L, column C". The top object still sits at level 0 and its members at level 1, so this matches the old `depth > maxDepth` test. Once the parse has enforced the limit, `convert` no longer needs a depth parameter, and a null from it can only mean an allocation failed. The reader's fallback message becomes "cannot be read: out of memory".

The callers need to carry the reason through. I'll add `JSKCReader::reasonAfterName`, which turns a reader reason into text that reads naturally after a file name. A reason that already starts with "is ", "cannot " or "nests " passes through unchanged. Anything else, such as "not JSON at …" or a duplicate-key path, gets the prefix "cannot be used: ". `VSKFCocoFeedDecodeAnnotations` and `QAVFFakeClassifierReadJSON` will use it. The classifier seeds its reason with the out-of-memory text so that a null `reader` still has something to say. The window layout log prints `readFromPath`'s reason instead of the fixed "missing, or not a JSON object", and the COCO header comment should mention the depth case.

Tests should cover a document exactly `maxDepth` levels deep, which is accepted, and one a level deeper, which is refused. For the deeper one, check that the line and column point at the first offending value, including when it is an object or an array inside strings that hold brackets or escaped quotes. Also check that "is not a JSON object" and "nests …" pass through `reasonAfterName` unchanged, while a parse error gains the "cannot be used: " prefix.